The "uncle" sample comic's last panel is meant to show each of its two caption sentences on one line, but the text layout breaks a sentence that fills more than 0.8 of the box. So a sentence can break into a short, narrow fragment. The panel and its caption box should be sized so each sentence stays whole, and the caption tests should catch narrow broken lines.

Today writeUncleComic builds a 480 by 100 panel at y 150 with a SAMPLE_COMIC_3 caption in a 440-pixel box. The comment there says the panel is wide enough for each sentence to stand on one line. That only checks the raw width of the sentence against the box. The layout keeps a paragraph on one line only while it fills at most 0.8 of the box, so a sentence that is narrower than 440 but wider than 0.8 of it still wraps. The spill-over is probably only a word or two, which leaves a narrow line. The existing test checks only that lines fit the box, that the line count fits its height and that the drawn text sits inside an even panel, so it does not catch this.

I could change the layout's 0.8 rule or shorten the text. But the rule applies to every caption, and the text is keyed content, so I widen this one panel instead. I keep the 40-pixel margin from caption's own comment: the panel becomes 560 and the box 520. The height, position and alpha keys stay the same, so the caption still stands clear of the prompt below. I also note the 0.8 rule in caption's comment, so the next panel is sized with it in mind. The test should require every caption line to be at least half the box width, while still fitting the box, the line count, and the even-panel checks.